Printing a long exam with photos to PDF lays out every page before drawing any of them and keeps the whole layout in memory until the end. So memory climbs with the length of the exam, and the progress bar does not move during layout. Pages should come out as soon as they are laid out, and progress should keep moving throughout. The photo-print benchmark then needs to report the time to the first page out, replacing the separate layout phase it can no longer measure.

This benchmark splits the last print into three phases: print data, layout and pages. It gets the layout phase from the job's OnPage callback when the first page is reported, because PrintRichDocument currently calls FormatPages once, laying out every page, before it draws anything. I am changing the printing so that, when copies are not collated by us, each page is drawn once the layout has moved past it, and the parts behind it are released. After that, "layout up to page one" is no longer a separate phase. The first OnPage callback now comes after part of the layout plus the first page, and layout time is spread across all the later pages.

The timer stays where it is. What changes is what it measures. I am renaming Layout to FirstPage, and the counter layout_ms to first_page_ms, so the number means time to the first page out and nobody reads it as the whole layout. Pages becomes the remaining layout and drawing combined.

TPrintJob::OnPage changes its second argument from the page total to a double for the share done, in the range 0 to 1. The lambda here has to take that double. It ignores the value, so no other change is needed. The callback can now also fire during layout with zero pages printed. The benchmark only acts when APrinted is 1, so those calls are harmless. The benchmark should still return the page count and write the PDF, and the three phases should still add up to the elapsed time.